The peer handler now accepts server and peer lists from any sender, treats any pong as proof of a copy, and gives its whole table to anyone who asks. The wanted behaviour is different. Lists and pongs that this copy did not ask for should change nothing. A stranger's request should get only the first datagram of the list. Senders that have not yet proven themselves should be left out of the peer list that is sent. The fuzz target has to drive and check exactly this, or it will flag correct answers as wrong and miss real regressions.

The fuzz target feeds a sequence of datagrams from chosen senders into one PeerHandler whose tables persist between datagrams. After each one it checks several things. The server count must not change unless the datagram is a Servers list. Blocked addresses must never arrive. Every answer must go to the sender and equal ServerListDatagrams or PeerListDatagrams of the tables as they stand. A limited outcome must carry no answers. RememberedRequesters must stay within kMaxRememberedRequesters and within the set of senders that made requests. None of this knows that the copy now keeps a record of what it asked whom. Without that record, nearly every list in the sequence will count as unasked and be dropped.

So the harness needs its own asks between datagrams. I'll keep a PeerAsks object, hand it to the handler with SetAsks, and read one extra byte per datagram. The bits of that byte, indexed by the PeerAsk value, say whether the copy asked this sender for Ping, Servers or Peers. I note those asks at the current clock before calling Handle, which gives the fuzzer control over every combination. The new byte sits between the clock step and the length, so existing corpus entries will parse differently. That is acceptable for a fuzz corpus.

The checks follow from the record. If the datagram isn't a Servers list, or Servers wasn't asked, the server table and the counter raise must not move. If it isn't a Peers list, or Peers wasn't asked, the peer count may grow by at most one, because the sender itself can still become a peer. out.unasked must be exactly this: a list whose matching ask is missing, or a pong from anyone but the copy's own address when no Ping was asked. The self pong keeps its own check. I query asks.Asked at the same `now` rather than mirroring the ask window in the harness. That avoids a second copy of the timing rule that could drift from the real one.

For answers, a request earns the whole list only from the copy itself, or from a sender the handler trusts that is also in the peer list. Everyone else gets at most the first datagram. I'll wrap the expected datagrams in a small lambda that cuts to one when the sender is not whole. The limited check loosens to match: limited means either refused, or a stranger cut to a single answer. The expected peer list must leave out pending senders. PeerListDatagrams now takes a leave-out predicate, and I pass handler.Pending, mirroring the handler's cache, which is rebuilt when the pending revision moves. Using Trusted and Pending from the handler is somewhat self-referential. Still, the invariants tying them to the answer shape remain meaningful, and recomputing trust in the harness would duplicate the protocol.

Pongs probably now leave the sender remembered as a possible trusted copy. So pong senders join the requester set, and the RememberedRequesters bound becomes kMaxRememberedRequesters plus kMaxTrustedCopies. The second bound, against the set size, still holds only if every remembered address really sent something. That is why Pong has to be counted there.

Edge cases to keep in mind: a port of 0 or 65535 for peerPort; the copy's own address with and without keepSelf; and a pong that makes a sender trusted in the very step where it arrives, which yields no answers anyway. The header comment should describe the new invariants. The final round-trip check of list datagrams against their rows is unaffected.